Several source and test files no longer match the project's formatter output. Some layout tables in the window tests were hand-arranged two entries per line, some loop headers and expressions were wrapped by hand, a few lines run past the column limit, and one test includes its own header in the wrong place. Because of this, running the formatter produces unrelated churn in any diff that touches these files, and a formatting check would fail. The tree should be brought to exactly what the formatter produces, with no change to behaviour, values or test expectations.

In the layout test, the `kPlaces` table of control names, indices, rectangles and tab-panel indices is written as two columns padded with spaces. The `texts` table of caption strings in `CaptionsAndHintsReadAsDesigned` is laid out the same way. Several range-for headers are also wrapped by hand, including the StaticText alignment loop, the size/alignment pair loop and the `Range` loop in `SlidersStartAtTheirDesignValues`. None of these shapes is what the formatter emits, so every formatter pass rewrites them and pollutes unrelated diffs.

I could protect the two-column tables with formatter-off guards, since they are arguably easier to scan that way. That would keep drift in the file, though, and other files have the same problem: design-value lists in the pages window test, the wrapped blur and saturation calls in `ProcessFrames`, the split file-name concatenation in `btnSave_Action`, over-long lambda case lines in the filter tests, and a long `EXPECT_EQ` in the menu bar test. The consistent fix is to run the formatter over all of them and accept its output. No guards and no hand edits on top.

I need to understand the formatter's choices so they don't look like accidents. The `kPlaces` and `texts` initialisers end with a trailing comma, and that makes the formatter put one element per line. That is why they become single columns rather than staying two abreast. The `Range` list has no trailing comma, so it gets packed onto as few lines as fit under the limit, breaking after the colon of the range-for. The StaticText name list does the same and fits on one continuation line. In the filter tests, the formatter moves the main header `platform/coreimage/filters.h` to the top of the include block, ahead of gtest, as its own group. Lines that were wrapped by hand, like the `GaussianBlur` and `Saturation` calls, now fit within the limit, so the formatter collapses them.

The edge case I care about is silently changing data while moving it. Every `Placed` entry must keep its name, index, left, top, width, height and tab-panel index. The `skyPreview` and `skySuffix` rows for indices 0 through 5 are easy to misorder when rows are split. Every caption pair must keep its exact string, including "< Load a Movie >", "-0.5", "+0.5" and "0.0". The alignment loop must still expect sizes 10, 10, 10, 11, 11 and 0. The slider ranges must keep their minimum, maximum, value and page step. Moving the filters header to the top of its test could in principle expose a missing include in that header. It would then fail to compile on its own, so that needs a look when building. It is a useful check in itself, not a reason to undo the reordering.

Nothing outside formatting should change. No new tests, no altered expectations, and no change in the runtime code's behaviour beyond where line breaks fall. Probably other files in the tree also drift from the formatter, so the same pass should cover them rather than only the files I noticed.

For verification, the existing tests should build and pass untouched: the layout, caption, alignment and slider tests here, the filter tests and the menu bar test. What should pin this down going forward is a formatter dry-run in check mode over the source and test trees, expected to report nothing. A second run of the formatter on the result should then be a no-op, which shows the output is stable.